When `velkorctl list` finds some plotters, it says nothing about print queues whose plotter did not answer. The user then cannot tell why a plotter is missing, or why the indexes of the plotters after it have shifted. List should name each such queue next to the found plotters.

Today DiscoveryNotes holds queuesNotAnswering as an int count. completeUsbCandidate increments it when the online query to the plotter fails. The count is only used in emptyListReason, where it is folded into the "did not answer (switched off?)" clause, in the JSON notes, and in the scan and no-data tests. A non-empty list shows the driver devices that could not be opened, but silent queues leave no trace. So I turn the count into a vector of queue names, filled from recordText(candidate.name). The empty-list reason and the JSON then use its size, and JSON keeps a number rather than a list. In list, only when count > 0, I print "queue <name>: its plotter did not answer (switched off, or held by another program or driver?)" after the not-opened lines. The empty list already counts these queues in its reason, so repeating them there would be noise. Names go through printable.

The existing scan and no-data tests change to expect the names, "Off" and "B Refusing". The help text needs a sentence about the new line. A new test pins down the listed case: one driver plotter plus an offline queue "Bench" gives the record line followed by the queue line, and exit 0.